The frame line now carries an id, several numbers and a payload escaped byte by byte, but the reader's longest-line bound still assumes three numbers and a base64 payload. Valid frames at the size limit could be rejected as oversized. The bound must fit the new syntax.

Today KXSRV_FRAME_LINE_MAX adds up a marker, the type, three 11-byte numbers and the base64 length of KXSRV_FRAME_MAX, then a blank, an 8-byte CRC and "\r\n". The new syntax is different. After the id, a frame carries a comma-separated list of numbers, and a payload byte may be escaped as \xHH. In the worst case that is four bytes per payload byte, which is far more than base64's 4/3. So the reader could report a frame as huge when it is really the largest valid one. I will recompute the bound piece by piece: marker, type, a blank, a 10-digit id, a blank, then up to a fixed count of 10-digit numbers at 11 bytes each for the separator, then 4 × KXSRV_FRAME_MAX, the blank, the CRC and CRLF.

The count of numbers is part of the wire syntax. The Python client reads frames with the same bound, so I am making it a named constant, KXSRV_FRAME_NUMS, rather than leaving a bare 6 in the formula. The encoder declarations already refer to it. SrvFrame_Size probably needs a look to check it agrees with this bound. A test should pin down that a frame with the largest payload, every byte escaped, and six maximal numbers reads as a frame and not as HUGE.